The setters for @align and @colormap each carry the same awkward pattern. A local "changed" flag is captured by the lambda passed to storeWhileClosed, and the result is compared against 0. The aim is to keep the follow-up work in the setter while making the store report whether it actually changed the setting. The undistortion-map rebuild is also a method of the Max object even though it only needs the device's calibration and cache. It should live with the sensor code, so it is not tied to the Max wrapper.

Today setAlign runs a lambda under storeWhileClosed. The lambda returns early when the value is unchanged and otherwise stores the setting, calls updateNeedsProjection and sets a captured bool. After that the setter checks the t_max_err against 0, returns -1 on refusal, and runs updateTransform and updateMOPAttributes only if the flag was set. setColormap follows the same shape. It is easy to get wrong, and the error value is flattened to -1 instead of passed on.

I want storeWhileClosed to return a small result that carries both the error and whether the store changed anything, and that converts back to t_max_err so a handler can return it directly. Lambdas that return void still count as stored, which the header handles with an if constexpr on the invoke result. Lambdas that return bool report it themselves. A refusal while open gives the refusal's value with stored false. setAlign then does its follow-ups only on result.stored and returns result. I prefer this over passing an out-parameter, because the lambda's return value already expresses "nothing to do".

Separately, the member rebuildUndistortMaps is removed from the header. setUndistort and rebuildUndistortMapsIfOn should call a free kx::Sensor::rebuildUndistortMaps, passing oak.calibration and oak.cache along with scale, flip and align. The locking comment moves to the remaining member's doc. A test should check several cases. Setting the same align again must not trigger updateTransform. Setting a new align while closed must update it. Setting align while open must return the refusal and leave align unchanged. Undistort maps must still be rebuilt when scale or flip changes and undistort is on.